On Windows, the dynamic entry-point binder loads each library through the ANSI loader, so the library name passes through the active code page. The binder should load libraries through the wide-character loader instead, so binding does not depend on the process's ANSI code page.

Right now bindEntryPoint caches one handle per library name in libraries(). On _WIN32, when there is no cached handle yet, it calls LoadLibraryA with entry.library. If the load fails it calls fatal with "the library cannot be loaded". Otherwise it resolves the symbol with GetProcAddress, which takes a narrow name. The only thing I want to change is the load call: it should become LoadLibraryW, so the library name no longer goes through the ANSI code page.

The library names are plain ASCII literals, so I can widen them byte for byte into a std::wstring, using std::char_traits<char>::length for the length. MultiByteToWideChar would work too, but it is heavier and adds nothing for ASCII names. I will leave a comment stating that the names are assumed to be ASCII, because a non-ASCII name would come out wrong under this widening. GetProcAddress stays as it is, since it has no wide form. The caching and the fatal messages also stay unchanged. I should check that <string> is already included, and probably add it if it is not. A test should confirm that binding a known library still resolves the entry point, and that a library missing from the system still reaches the "cannot be loaded" fatal.